When the window bench runs with a screen reader listening (--listener), the down-press measurement reports only CPU costs. It never says how many accessibility events each press produces. That count is needed to see whether the accessibility traffic from a key press explains its cost.

Today measureDownPresses times each press three ways: handled, painted and settled. It builds a constant detail string from those costs and passes it to report together with the per-press wall time. With the listener on, nothing in that string shows how much accessibility traffic the presses caused, so a slow press can't be tied to the events a screen reader had to read. ListeningReader keeps a running total in eventsRead(). I take a snapshot of it before the press loop and compute the difference afterwards. That is cheaper and less intrusive than counting inside the loop.

I divide the difference by presses to get a per-press average and format it to one decimal. The line is appended only when listening is set. Without a reader the count would presumably stay at zero, so the default output stays unchanged. Detail has to stop being const because I append to it. A test should check that a listener run prints the events figure and that a plain run does not.